The web build cannot tell the user whether an uploaded background audio file is in the form the loaders read at the chosen rate. The command-line tool already checks this. The browser should report the same verdict and reason before processing, so users find bad files early.

The exported functions in this file each wrap their work in `attempt` and return results through `out.ints`, `out.bytes` and `out.error`. There is no export for validating a background WAV. vox already does that validation with `voxtool::checkwav` from wavcheck.h, which returns a `WavCheck` holding a kind, the file's rate and a problem string. Writing separate header parsing in JavaScript would let the two verdicts drift apart, so I call the same checker. The browser passes in only the head of the file plus its total size, so it never copies the whole background into wasm memory. I pass the size as a double because JavaScript numbers cannot carry an int64 across the boundary, then cast it to int64_t. The "Rate" label probably phrases the reason text the same way vox does.

I write two ints, the kind as 0 through 4 and the header rate through `int32of`. I set the error text to `c.problem`, which is meaningful only for kinds 3 and 4. Tests should cover each kind, including a header that is truncated because headlen is short. They should also check that a canonical file gives kind 0 with an empty reason. The JavaScript side still needs a wrapper that decodes these results.